The main window's "Schedule..." button is always disabled, with a tooltip saying events are edited in the options. Yet Advanced Options has no page for editing events, so users cannot change the schedule from the console at all. The button should open the event editor whenever a scheduler exists, and Advanced Options should include that editor beside Sounds. The event editor needs the same file choosing as the Sounds page: open dialogs, save dialogs that add ".ini" when no extension is typed, and the chosen folder remembered in the settings. It should behave identically.

The Sounds page keeps its own file-dialog plumbing. The header declares a FilePicker alias, a std::function taking parent, filter and initial path. The source has two helpers in an anonymous namespace. AskOpen wraps QFileDialog::getOpenFileName. AskSave wraps getSaveFileName and appends ".ini" when the chosen name has no suffix. A private member, Remember, sets a settings field to the chosen file's absolutePath and writes it through CRegistryKey::OpenAppSubkey(SettingsKey::Settings).SetText. Modify uses it for "SoundDir" and AskSoundsFile for "SoundListDir". Both skip it when the dialog returns empty.

The events page that will go into Advanced Options needs exactly this: pickers it can replace in tests, and a remembered folder. I don't want a second copy of these helpers. I also don't want the events page reaching into CSoundsPage for its FilePicker alias. So I'll move the alias and the three helpers into a shared dialogs header, with names that say what they do: an open picker, a save picker that adds ".ini", and a folder remember. The Sounds page then includes that header. Its Pickers struct keeps its fields and types, so code that injects fake pickers through it should still compile unchanged. The QFileDialog include goes away here. QFileInfo stays because Modify still uses absoluteFilePath. The RegistryKey include needs a look to see whether anything else in this file still uses it.

The behavior has to carry over exactly. A cancelled dialog returns empty and nothing is remembered. The ".ini" is added only when the suffix is empty, so "list.txt" stays as typed. The remembered value is the folder, not the file. Alongside this, the view enables "Schedule..." when a scheduler exists and sends it through CommandRequested. That makes SetScheduleAvailable and the ScheduleRequested signal obsolete, and any callers of them need checking.

Tests should confirm that the existing Sounds page tests with injected pickers still pass. They should also pin down the shared helpers. The folder helper should set the field to the file's absolute folder and store it under the given name. The save picker's suffix rule should be tested on names with and without an extension.